When the window manager changes a window's state by itself (its keyboard shortcuts, a task list), the program's window does not reliably follow. A window maximized through the manager cannot be un-maximized by the manager. A window the program maximized itself must stay maximized when it comes back from minimized, and also when the manager repeats its restore. Each change should reach the program with the matching kind of WM_SIZE. Separately, window lists and task bars should show the window's current caption, updated whenever it changes and given in UTF-8 whatever code page the text uses.

The SDL display's event loop handles SDL_WINDOWEVENT_MAXIMIZED by calling ShowWindow with SW_SHOWMAXIMIZED when the window is not already zoomed. It handles SDL_WINDOWEVENT_MINIMIZED by calling SW_MINIMIZE when the window is not already iconic. SDL_WINDOWEVENT_RESTORED and SDL_WINDOWEVENT_FOCUS_GAINED share one branch, and it probably only brings a window back from minimized through restore_if_minimized. So when the manager un-maximizes a window it had maximized, the restore never reaches the window, which stays zoomed. The obvious fix, a plain SW_RESTORE whenever the window is zoomed, breaks a different case. A window maximized by its own caption box is only resized on the SDL side, because the manager never maximized it. When such a window is minimized and the manager brings it back, the manager reports RESTORED, once or more. Restoring on that echo would drop the window out of its maximized place.

The restore event alone cannot tell these cases apart, so the display has to remember which windows the manager itself maximized. I will keep a set of HWNDs in Sdl::Impl and move the three state events into one helper, follow_manager. On MAXIMIZED it records the window and maximizes it if needed. On MINIMIZED it minimizes. On RESTORED it removes the window from the set and calls SW_RESTORE only if the window is iconic, or if the manager had maximized it and it is still zoomed. An iconic window restored this way comes back maximized if it was maximized before, which the window tests already rely on (AWindowMinimizedFromMaximizedIsRestoredMaximized). FOCUS_GAINED gets its own branch: a window the manager keeps minimized and then hands the keyboard to is coming back, so it is restored from minimized.

The caption is a separate gap. The backend has no hook for a caption change, so the SDL window's title can drift from the window text. I will add a virtual caption_changed to the backend interface with an empty default, and override it in the SDL display. The window code still needs to call it wherever a top-level window's text changes, probably in SetWindowText and its equivalents; I need to check. SDL takes titles in UTF-8 only, and the kit's text uses the active code page. So the code-page header gets a to_utf8 that builds on the existing to_unicode conversion. The title should probably also be set through it when the window is created.

On edge cases: an echoed RESTORED after the window is already back should change nothing and send no WM_SIZE. Every event has to tolerate a missing HWND. A window destroyed while still in the set would leave a stale entry, so the set should be cleared on destruction, or at least that needs a look.

The display test will run on the offscreen driver, find the SDL window by probing ids, push synthetic window events, and pump with idle(0). It walks a sequence of steps and checks IsIconic or IsZoomed and the last WM_SIZE kind after each one. The sequence covers maximize and restore by the manager, minimize and bring back by the manager, maximize by the caption then minimize and bring back, which must stay maximized with SIZE_MAXIMIZED, a repeated restore, which must produce no WM_SIZE, and focus given while minimized. A second test checks SDL_GetWindowTitle at creation, after an ASCII SetWindowText, and after a GBK caption, against the expected UTF-8 bytes.

Beyond this file, a window test should check that every state change, including ones where the window stays in place, repaints the caption boxes and reports the right size kind. An application test should check that the main frame's caption names the file it opens.